On multichannel recordings, the detection picture currently shows only the first channel, with the pulses and their shapes drawn from first-channel data alone. Whatever the other channels hold is invisible. The picture should show every channel in its own lane, labelled with the channel's name, so users can check detections across the whole recording.

Today runDetectChecked takes the full sample buffer: the corrected samples if there are any, otherwise the input signal's samples. When channels is greater than 1, it copies the first length() samples into a separate vector and hands only that to stageFiles as the trace. This suggests the buffer is laid out channel by channel, with the first channel coming first. The plot never learns how many channels exist, so it cannot draw anything except the first one. Slicing more channels here would not help, because the plotter still would not know how to split the buffer. The cleaner approach is to pass the whole buffer and let the plotter divide it into lanes.

So the trace becomes the full buffer. In stageFiles, before calling addRecordingPlot, plot.channels and plot.channelNames are set from report. This also removes an allocation and copy. The plot options type probably needs those two fields. addRecordingPlot needs to split by channel and draw each shape's matching channel. The single-channel case should look unchanged. A test should cover a two-channel input and check for two named lanes, plus a mono input.